Saving a large game during play makes the game stall for a noticeable moment. Every save builds the whole file in a freshly allocated buffer and then waits for the disk before the frame can continue. Loading also runs a validity walk over every byte of the file, so that walk needs to stay lean. Saves made during play should let the game keep running while the file is written. The file must still end up whole, byte-for-byte the same as an immediate save, and visible to any later file access. A save that fails should still be reported to the player, shortly after it happens.

Today `Command_SaveGame` builds a `CStream` with a capacity of `g_lastSaveSize`, runs `SavedGame_Write`, and records the new size for next time. It then creates the parent folders and calls `Platform_ReplaceFile` synchronously, reporting any failure. Remembering the size avoids repeated regrowth, but each save still gets a brand-new block. The stream's comment says that block is cleared, so a fresh page is touched for every byte of a big save. The disk write then happens inside the frame. Both costs land on the frame that asked for the save.

I will keep the block itself rather than only its size. The stream is attached to `g_saveBlock` as a view and marked not owned, so its destructor leaves the block alone. If the save outgrows the view, the stream allocates a buffer of its own. In that case I free the old block, adopt the stream's buffer and size, and mark the stream not owned again so it does not free what I now keep. Stale bytes in a reused block do not matter, because only the bytes up to `GetPosition()` go to the file.

The frame save path should hand the bytes to a background writer through `Platform_ReplaceFileStart` and return at once. That means the kept block may still be in use by the writer when the next save begins. So building a save first waits with `Platform_ReplaceFileWait` and collects the previous result, reporting a failed one with the same "Cannot save game to …" wording. `Command_SaveGame` stays synchronous, since it returns success to its caller, and shares the build step and the failure report. Creating the parent folders stays synchronous in both paths. If it fails, the report says "cannot make its folder" right away. Someone must call the collect step at the end of each frame. Every file read or write must also wait for a pending writer first; that lives in the platform and file layers and still needs a look.

The check walk runs over an entire save on every load. I will move the message building into cold, non-inline helpers so the hot functions stay small. `Int` gets a single fast path: when at least four bytes remain, it reads them with the shared little-endian helper and advances directly, without going through `Skip` and its repeated checks. Dropping the early `Failed()` test is sound because `Fail` zeroes `m_left`. A walker that has already failed therefore takes the short branch, and it reports only if nothing was recorded yet, which keeps the first reason. The little-endian helpers move into a shared namespace so the stream's new inline reads and this walker use the same code.

Edge cases: a walker that fails mid-count must stop cleanly. The loops already test `Failed()`, and `Count` returns -1 after a fault. A save made while an earlier background write is still running must not overwrite the block under the writer, which the wait covers. A background failure must not be lost if another save starts before the frame ends, because building a save collects it too.

The test should save the same state both ways, once synchronously and once in the background. It then checks that the background file exists, has exactly the same bytes as the synchronous one, and loads. Next it points a background save at an existing directory, waits, collects, and expects the error to begin with "Cannot save game to" followed by that path. Finally it checks that no temporary file is left in the folder.